Today the editor shows one unit at a time in a form, so comparing or bulk-editing a field across many units means stepping through them one by one. I want a "Units Table" command in the View menu and on the toolbar, bound to Ctrl+T and checkable, that swaps the form for a spreadsheet-like table of every unit and field side by side for the current game. It should keep applying when I switch games, and be greyed out when no form exists. The table should open large enough to be useful and be resizable. Turning it off brings back the form.

Right now the main frame has a single kind of page per game. SwitchView records the current game, lazily builds the form through viewFactory_, adds it to the QStackedWidget, and makes it current, falling back to emptyArea_ when there is no form. It also gives every non-shown page an Ignored size policy so only the shown page sizes the window, emits viewActivated, and calls fitToContent. fitToContent lets the layout's size hint fix the window, which suits a fixed form but would be wrong for a table meant to be as big as the user wants.

I need a second page per game, the units table, built by a factory the application supplies, the same as the form. I'll add setTableFactory and a tables_ array parallel to views_, plus a tableMode_ flag that is global and not per-game, so it carries over when the user switches games. To avoid duplicating SwitchView's logic for the toggle, I'll split it into makePages, which lazily creates the form and then the table, and showPage, which picks the current widget and fixes size policies. Creating the table only when table mode is on and a form exists keeps table widgets from being built unless they are asked for. showPage prefers the table when the mode is on and it exists, then the form, then the empty area. SwitchView becomes makePages plus showPage plus the existing signal, title and state updates. The table's destroyed handler clears its slot and refreshes command states, like the form's.

setTableMode is the toggle's target. It returns early if nothing changes. Before it swaps pages it emits commandStarting, so text the user typed into the form's focused edit box is committed first. The action is checkable, and setTableMode can also be called from code, for example when the table asks to open a unit in the form. So I sync the check mark under a QSignalBlocker and avoid re-entering through the toggled connection. I then emit a new tableModeChanged(game, shown) rather than viewActivated, because the game hasn't changed. The receiving page only needs to adopt the other page's filter and current unit, not rebuild as if newly activated. statusChanged follows so the status panes reflect the table's list.

For sizing, tableShown() is true only when the mode is on and the current game actually has a table. In that case fitToContent sets a minimum of kTableMinWidth by kTableMinHeight. It then grows the window to at least kTableWidth by kTableHeight, keeping any larger size the user already chose, and bounds it to the screen's available size so it never opens larger than the screen. When the table is off, the existing layout-driven fit runs as before.

The action goes in the View menu after the two game views and on the toolbar after viewPegAction_, with a themed spreadsheet icon in the icon table. updateCommandStates enables it only when a form exists and a table factory is set. Elsewhere, the header needs the new members, signal and accessors, and the view factory needs a MakeUnitTable that listens to viewActivated and tableModeChanged. The form has to adopt the shared filter when coming back from the table.

Tests should pin down these behaviours:
- The action is disabled with no factory or no form.
- Toggling it shows the table and sets tableShown.
- Switching games while in table mode builds and shows that game's table.
- Calling setTableMode(false) from code unchecks the action without recursion.
- tableModeChanged carries the right game and flag.
- The window meets the minimum size and stays within the screen.
- Destroying a table clears table(game).